The inline assembly in simRunFragment is currently spread across many adjacent string literals, one instruction per line. We want that body written as one single string literal instead, with the emitted instruction sequence unchanged. The harness that calls fragments with marker values in callee-saved registers must behave exactly as it does today.

simRunFragment is a naked function. It pushes ebp, ebx, esi and edi, then loads ebx, esi and edi with the markers 0xB1B1B1B1, 0x5E5E5E5E and 0xD1D1D1D1. It loads ebp from _simEntryEbp, calls through _simFragmentEntry, pops the four registers in reverse order and returns. Right now the assembly is a chain of adjacent literals that the compiler joins into one string. I want the source to hold it as a single literal. Probably this is for formatting consistency, or for tooling that handles one string more predictably than a joined chain; the lines themselves don't say which.

The one thing I must not do is change the assembled code. Every instruction, every "\n\t" separator, the order, the marker constants and the leading-underscore symbol names have to stay exactly as they are. I'm only touching layout, so nothing else in the file needs to change. Any test should still check that the callee-saved registers come back holding the marker values and that ebp is set from simEntryEbp. Ideally the generated bytes for this function should match before and after.